MP3 files we write have two defects. Stereo speech clicks at regular intervals, roughly once per MP3 frame, and the click is plainly audible. At the low end of the bit-rate range, for example 32 kbps at 16 kHz or higher, the files also lack the header that lets decoders trim the encoder's delay and padding. Players then report a length that is too long, and ffmpeg warns that it is estimating the duration. Written MP3s should decode to exactly the sound that went in, with an accurate length, for every sample rate, channel count and bit rate a user can choose.

Today `FileStream::WriteFrames` passes every block of 16-bit samples to `sf_writef_short`, whatever the output type. For MP3, `SetMp3Kbps` turns the requested rate into a libsndfile compression level. It uses `EffectiveMp3Kbps(kbps, rate)`, which only clamps to what the MPEG version allows at that sample rate and to the 32–320 range offered. The existing tests only compare lengths: the MP3/Opus read-back test and the size-versus-bit-rate ratio test. A file whose samples are damaged but whose length is right passes both.

The clicks come from libsndfile 1.2.0. On the 16-bit stereo MP3 path it copies only half of each block to LAME, so each block loses samples and every frame boundary clicks. The float path in libsndfile is whole. I will not try to work around the short path, for example with odd block sizes. For MP3 I will convert the samples to floats scaled by 1/32768 and call `sf_writef_float`. The conversion buffer lives in `Private` so it is not reallocated on every write. Opus and the other formats keep `sf_writef_short`, and the short-write check still maps ENOSPC to `STG_E_MEDIUMFULL`.

The missing length comes from frame size. At low bit rates a single MP3 frame is too small to hold LAME's Info tag, so LAME leaves it out. Without the tag, decoders cannot remove up to 0.2 s of delay and padding at 8 kHz. The fix belongs in `EffectiveMp3Kbps`: raise the rate to the lowest one whose frames can hold the tag. The room left in a frame probably depends on channel count as well as sample rate, since stereo side information is larger. So the function gains a `channels` parameter, defaulting to 1, and `SetMp3Kbps` now takes the whole `WaveFormat` so it can pass `format.channels` through. The header comment has to explain the raise and why it exists. The default bit rate must stay untouched at every rate, even in stereo.

For the tests, the old expectation `EffectiveMp3Kbps(8, 44100) == 32` no longer holds, because 32 kbps at 44.1 kHz is now raised. I will check 8 kbps at 8000 Hz instead. I will pin the raised values I expect: 40 for mono at 16000, 56 for stereo at 22050, 64 for mono at 24000, 48 for stereo at 32000 and 56 for mono at 44100. I will also loop over every supported rate and assert the default gives 64 in stereo. The ratio test in `Mp3SizeFollowsTheBitRate` already divides by `EffectiveMp3Kbps(32, rate)`, so it adapts. It deserves a comment that the ratios shrink at 22,050 Hz and above. In the read-back test, mono now uses the lowest offered bit rate, so the raised minimum is exercised there, and stereo keeps the default.

The key new test writes a known signal and checks the content, not just the length. It goes through `FileStream` directly: one second of a 440 Hz sine at amplitude 12000, written in blocks of 441 frames to mimic the voice's small writes. It covers MP3 and Opus at 16 and 48 kHz, mono and stereo, at 64 kbps. It then reads the file back, checks the channel count, and computes the signal-to-error ratio at the best alignment within 5 ms either way. The margin is `rate / 200` samples, and the bound check keeps indices inside the decoded frame count. A file with half of each block dropped will fall well under the 15 dB threshold, while a correct lossy encoding should clear it.

Edge cases: the last block is shorter than 441 frames and must still be written, which the loop handles. Error is averaged over channels so mono and stereo share one threshold. The lag search is needed because a decoder may still shift the signal slightly even with delay trimming.